The keyring code and its tests are laid out unevenly. Short functions and switch cases take several lines in some places and one in others, and long test lines run past the width used elsewhere. The code should follow the project's formatting style throughout, so that reviews show only real changes.

In the keyring file, ReadPassword maps job.error() to a Reading. NoError gives Found with the text data, EntryNotFound gives NotFound, and anything else gives Unavailable. Available() probes with a fixed key and reports whether the status differs from Unavailable. The logic is correct. The problem is layout: the case labels and their returns sit on separate lines, and a single-expression function body is spread over braces, which is probably not what the project's formatter produces. I will put each case label and its return on one line and collapse Available() to one line. I won't change any behaviour or message text, including the Japanese error string in WritePassword.

The same pass applies to the tests. Long string arguments and initialiser rows wrap to the column limit, and one-line helpers such as TradeCount collapse. Running the formatter over the whole tree probably catches further files. Since nothing changes semantically, the existing tests should pass unchanged. No new test is needed.